Keyword scan result rows and their detail dialogs are tied to the main window, even though they only need a way to query the scan service. The result data also lives inside the list widget. The rows should depend on the scan service alone, and the row data and hit counting should be usable apart from the widgets.

Today KeywordSensitiveFrame takes a MainWindow pointer and stores it as m_mainWindow. Its only use is to hand that pointer to KeywordSensitiveDetailExWidget when the detail button is clicked. KeywordResultList does the same through setMainWindow. It also keeps its own vector of rows and a running hit total, which it computes with KeywordSensitiveFrame::countOf. That couples every row widget to the whole window class when it only needs the service proxy. I'll make the frame take and store a SensitiveScanInterface pointer instead, and forward that to the detail dialog. The header's forward declaration changes to match. The list gets setScanService.

Since the row data is moving into a KeywordResultModel, the frame's countOf should delegate to the model's countOf. That way the count the frame shows and the model's hit total can't drift apart. The model should probably keep the existing clamping of oversized sums and the treatment of non-integer values as 0. The detail dialog's constructor needs to accept the interface pointer. A test should pin down that countOf matches the model and that clicking the detail button reaches the service.